The compiler decides what a statement is (assignment, expression, if, while, for, def, class, $@, also, return), checks that it has enough tokens, and rejects anything but def in a class body, all while emitting bytecode. That recognition cannot be reused without emitting code. I want it available on its own, with the same error messages and behaviour.

Right now compilekeyword and compiledef work on `rest`, the tokens after the keyword. They call `incomplete` to raise "Incomplete X statement." and emit bytecode in the same step. compiledef also splits the name off at "(", prefixes "@" in a class body and collects the parameters with getargs. Because recognition and emission are mixed, nothing else can ask what a statement is. So I am moving the checks into the walk module behind a listener interface, and each callback fires only once the form is known to be valid. The alternative is to pass a flag into the compile functions to skip emission, but that would leave the checks and the bytecode just as tangled.

Token numbers now count from the statement's first token, so every bound moves up by one. `if` needs 3 tokens where it needed 2 of `rest`, `for` needs 5, and `def` checks for 2 tokens before it reads the name and 3 after. `return` needs nothing and `also` needs 2. An empty statement does nothing. Assignment means exactly three tokens with "=" in the middle. In a class body anything other than def fails with the same classonly message. The compiler then needs a listener that emits code and indexes `statement` directly, and compileblock probably has to switch to walkstatement. Tests should pin down the incomplete-statement messages at each bound, the class-body rejection and the "@" prefix on def names.